The sweep of killed record writes guesses by age: a temporary file is only touched once it is over a minute old. So a dead write's leftover waits for a later sweep, and a slow live write could be taken from under its writer. The start-up sweep also runs on a separate thread that can overlap a session's write. Other flaws: empty leftovers come back as empty "recovered" meetings, the recovered copy keeps its private mode, and hard links or loosely matching names can be caught. Wanted: only our dead writes' files are handled, correctly, whatever their age.

Today each TranscriptWriter owns its own single-thread pool, m_pool, so writes of one writer are serial, but two writers, or a writer and the start-up sweep, are not. sweepInBackground uses the application's pool, so the sweep at start can run while a session is already saving. sweepTemporaries takes a `now` and only considers files whose last change is older than staleTemporaryMs, sixty seconds. isTemporaryName accepts anything ending in ".md.tmp-" plus six letters or digits. A leftover whose record exists is removed, any other is renamed to a recovered name.

The age test is the root weakness: age says nothing about whether a writer is still alive. A write killed ten seconds ago is skipped, and a write stalled for more than a minute looks dead. A positive signal is better: while writing, the writer holds a lock on its temporary file, so if the sweep can take that lock the write is dead, however young. The header's description of AtomicFile holding that lock needs checking against AtomicFile itself, and it probably has to change if it does not lock yet. The sweep then opens each candidate without following symbolic links, skips anything that is not a regular file, and keeps it open and locked while it decides. It opens for writing, because where flock is carried by record locks (NFS) an exclusive lock probably needs a descriptor open for writing. With that, `now` and staleTemporaryMs go away.

For serialising, I replace the per-writer pool with one static single-thread pool returned by pool(). A start sweep, writes and other sweeps of this process then never run side by side. The destructor still waits on that pool, so what this writer was asked for is on disk when it is gone. The instance sweep(folder) is dropped; write's sweepFirst and sweepInBackground, now on the same thread, cover both uses.

Edge cases. An empty temporary file was killed before its first byte and holds no meeting, so it is removed, not recovered. A file with more than one link, or not owned by this user, is left alone: a hard link to a file elsewhere belongs to someone else. Recognising our names should rest on TranscriptNaming::isRecordName applied to the name without AtomicFile::temporarySuffixBytes, not on a loose pattern. The recovered name must fit the folder's own name limit, about 143 bytes on an encrypted home, which is why the naming side gets budgetFor. A recovered record is chmodded to be readable like any record, not left at the writer's private mode. Renames use the no-replace move from the platform layer, and a file that can be neither removed nor renamed stays.

The test should be a table of cases. It needs a live writer holding the lock (kept, even if old), a dead one young and old, an empty one, one with and without its record, a hard link to a private file outside the folder, a symlink out, a folder with a temporary name, and a foreign name. For each, it should check what remains under the temporary and recovered names, the modes, that outside files are untouched, and the removed and recovered counts, with a PrintTo for readable failures.